Today the search that run_sieve uses is chosen through one process-wide setting. Benchmarks and tests set it before a run and reset it to best afterwards. That makes the choice shared state. Two runs in one process, such as a multi-threaded run or tests running side by side, cannot each use their own search, and a forgotten reset leaks into later code. The search mode should belong to each call or each run rather than to the process. The benchmarks that compare searches near 1e12 and over workloads should keep measuring the mode they name, without touching any global.

At present, BM_run_sieve_near_1e12 and BM_workload call zud::set_search_mode(mode) before their timing loop and zud::set_search_mode(SearchMode::best) after it. run_sieve in between reads the choice from an atomic global kept next to the bucket table helpers. This only works if nothing else runs a sieve at the same time. It also breaks if a benchmark leaves early, because the reset never happens. With the run machinery heading towards several sieving threads per run, and a settings struct that carries a mode per run, a process-wide mode no longer fits.

My approach is to drop set_search_mode and search_mode altogether and have run_sieve take a trailing options argument after alpha. Callers that pass nothing keep the default. The benchmarks pass {nullptr, {}, mode}: no stop flag, no text handler, and the mode to measure. I am choosing this over keeping the global and merely scoping it with a guard, because a guard still shares state across threads. The SearchMode enum has to move to where the sieve interface can see it, probably the sieve header. The test helper SieveCase gains mode and stop fields, and run_case passes them through, collecting engine texts in the same options instead of through a global text handler. Every remaining caller of the old setters, in tests and elsewhere, needs a look.

The benchmarks' rate arithmetic and counters stay as they are. What a test should pin down is that the same case run under different modes gives the same hits with no blocks left outstanding. It should also check that the worker environment, x87 rounding down, still holds in the callbacks when the mode arrives per call rather than from the global.